The display window class and its header are still named LxD3DDisplayWnd, which suggests a Direct3D renderer even though the window now draws with OpenGL. The name and header should say what the class really is, and every user and test should follow, so readers are not misled.

This test builds an LxImgDisplay, creates the display window under a parent widget, and checks that converted and raw frames reach it. It includes imaging/LxD3DDisplayWnd.h and makes the window with std::make_unique<LxD3DDisplayWnd>(). The class already reports through HasOpenGL and NoOpenGLText ("This PC does not support OpenGL."), so the D3D name is wrong. I am renaming the type and its header to GlDisplayWindow. I am not keeping a typedef or a forwarding header under the old name, because that would leave two names for one class.

In this file only the include and the make_unique type change. The placement, Create, SetZoom and the frame checks stay as they are. Every other user has to move too: CPreview, the main-window and live tests, the pointer returned by DisplayWindow(), and static members such as kDefaultInterpolationMethod. No new test is needed. The existing suites should build and pass unchanged against the new name.